When the update transfer window is destroyed without being closed, only the download is cancelled: the busy state stays set and the partial download file stays on disk. Also, a signature file left from an earlier run survives a fresh load. Every way out should leave no stale files behind.

Today closeEvent cancels download_, clears busy_, sets closed_, removes the file at partPath(), and emits cancelled. The destructor only calls download_.cancel(). So if the window is deleted without a close event, the part file is left behind and busy_ is never cleared. I'll move the shared teardown (cancel, clear busy_, remove the part file) into one private helper, abandon(). The destructor and closeEvent both call it. closeEvent still sets closed_ and emits cancelled on its own, because the destructor should not emit a signal. The header needs to declare abandon().

load() already clears kNewProgramName and its ".part" file from programFolder_. The signature download probably writes a ".sig" next to them, so I'll remove that too. Otherwise a stale signature could be paired with a new binary. Removing files that don't exist is harmless. A test should check that destroying the window mid-download leaves no part file, and that load() clears a leftover .sig.